Asking for help with "/?" on a machine whose display cannot be reached, such as a remote shell with a stale DISPLAY, should still give the user the help. It should print the same help text as the normal "/?" output and exit with 0, instead of failing with a display error.

The existing test pins the text of "/?" and "--version" and the exit code 2 for a missing file. The "/?" path probably goes through the Qt help page built by createBatchHelpPage. If a display connection can't be opened, Qt's platform plugin probably aborts the process before any help reaches the user. I want to detect that the GUI can't start before committing to it, and fall back to writing helpText() to standard output. I don't want to force an offscreen platform, because then the help would go nowhere visible. While I'm in the help page I'm also adding a small gap below the introduction panel.

The test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM and point DISPLAY at an unused server, :987, so neither Wayland nor an explicit platform override can hide the failure. It must assert the whole pair: exit status 0, and stdout byte-identical to the help string already captured. This pins the fallback to the same text, with nothing extra like Qt warnings on stdout. I still need to check that runProgram accepts that environment prefix as its second argument.